The sing-screen test game can only build its screens against the default texture setup, so tests cannot check what the sing screen actually draws on a real graphics card. I want the test game to optionally build its screens on the currently active OpenGL context, with pictures and fonts uploaded to it and drawing going to the screen. Tests that ask for nothing new should keep working as they do today.

Right now the TSingGame constructor takes only the song list. It writes the songs into a temp folder, points the harness at that library and loads them, and all of this runs against whatever vx::Texture manager is already installed. I want an optional mode, defaulting to off so existing callers don't change, that swaps in a texture manager backed by a GL texture device. In that mode it copies the existing ResourceLookup across so images still resolve from the same places, recreates text for a 4:3 aspect, and resets the draw target to nullptr so drawing goes to the default framebuffer. I'm guessing that passing nullptr means the window, and I still need to check that in the draw-target code.

The device and manager become members of the game. Their order matters. They must be declared before the harness. Members are destroyed in reverse order, so the harness, which frees fonts and screens that hold textures, goes away while the manager and device still exist. Also, vx::Texture gets left pointing at a member. Whatever test fixture resets that global has to restore it, so I should check the scoped-global setup. The headers for draw target, text, texture and the GL context support are needed too. A test should build the game with GL textures on a live context, run the sing screen, and check that it tears down cleanly.